The fault-injection step in the test helper that checks a stopped wizard run is a long switch with one case per RunFault. Several cases repeat nearly the same file handling: a full disk versus a full quota, a log cut short versus written over in place, and the different ways of moving or replacing the database. Each new fault needs another hand-written case, and whether the log's blocks are recorded afterwards depends on whether a case breaks or returns. I want the step driven by what kind of fault it is, shorter, and with one consistent ending.

Today the fail lambda in expectRunStopped switches on the fault. LogFills and LogOverQuota set a size limit on the log, picking ENOSPC or EDQUOT, and return. LogCutShort truncates the log in place to "RIFF" and reserves a megabyte past its end with fallocate and FALLOC_FL_KEEP_SIZE. LogWrittenOver writes a run of 'x' 100 bytes longer than the log over it from the start. The removal cases delete the log, and for LogFolderRemoved its folder as well, and LogReplaced then copies the wave file into its place. The database cases rename the copy over the database, truncate and rewrite it in place, or move or remove it with its -wal and -shm files. Only the cases that break reach the final ::stat into leftBlocks. The others return before it.

This is a list of cases where a description of the fault should be. The helper probably already has, or is about to have, flags that classify a fault: logFault, replaced, afterRun and moved, plus the row's writtenAgainAs. I plan to turn the switch into an if/else chain over those flags. Then a new fault with the same shape needs no new branch. I considered keeping the switch and only sharing code between cases with fall-through, but the pairs differ only in small values: an errno, an open mode, a payload, whether to fallocate. A single branch that picks those values inline reads better than two near-copies.

The order of the branches decides things. A log fault without writtenAgainAs is the full disk or quota, so writtenAgainAs has to be set for every log fault that leaves something at the path or removes it. I need to check that the rows mark LogCutShort, LogWrittenOver, LogRemoved, LogFolderRemoved and LogReplaced that way. After that come cut short and written over, then the remaining log faults, which remove the log. DatabaseReplacedAfterRun has to be tested before the generic replaced and afterRun checks, because it matches both. A single QFile opened on the database for that fault, or on the log otherwise, serves every branch that touches contents. The final else covers DatabaseMoved and DatabaseRemoved, and moved chooses rename or remove for each suffix.

A few edge cases change a little. The written-over path now also has to flush, which makes the check stricter but should still pass. The fallocate check is skipped for LogWrittenOver by short-circuit. For LogReplaced, leftAtLogPath is now set to "RIFF" only if the copy succeeded. Before, it was set regardless, which hid a failed copy behind a later comparison. The full-disk limit still comes from the log's current size plus nextHeading.

The largest behavioural shift is that every branch now reaches the ::stat of the log path. For the database faults and the full-disk faults this records the log's blocks where nothing did before. For the removal faults stat fails on a missing path, so leftBlocks probably stays as it was initialised, zeroed. I need to look at how leftBlocks is read later, to be sure that extra readings do not change any expectation built on it.

The existing per-fault tests should pin this down unchanged. Each RunFault should still stop the run with the same page and the same content left at the log path. The cut-short case should still show reserved blocks past the four bytes, and the replaced case should still find "RIFF". Running the whole parameterised set is the check that the branch order sends each fault where its old case went.